In the Posix test FollowsOnlyLinksOfTheUserOrRoot, the setup loop has an `if` whose body, an `ASSERT_EQ` on `lchown`, sits on the same line without braces. This is hard to read and breaks the brace-everything style. The wanted outcome is the same behaviour with a braced, multi-line body.

The setup loop creates each symlink with `symlink` and asserts the result. When the link name starts with "other" and the test runs as root, it also hands the link to uid and gid 65534 through `lchown`. That second step is an unbraced single-line `if` wrapping `ASSERT_EQ`. It works, but it hides a macro that can return early from the test behind a condition on one long line. It probably also trips a formatter or linter rule that wants braces on every conditional body.

I am only wrapping that body in braces and putting the assertion on its own line. The condition, the ownership values and the assertion stay exactly as they are, so behaviour does not change. I am not adding a new test, because nothing observable changes. The existing test should keep passing both as root and as a normal user.